Language state (the "Language.ini" path, the active language file and its parsed texts) lives in process-wide globals, so tests and repeated runs in one process must remember to reset it by hand. Each run should instead start with no language file and the default path, with nothing carried over from the run before.

Right now the language module keeps g_ini_path, g_active_file and g_active_texts as process globals. The only way back to the startup state is ResetLanguageStateForTests. Every harness has to call it next to ResetSkinCache and ResetHoverFlags before a run, and forgetting one leaks a language choice into the next run. The root problem is that the state belongs to the process when it should belong to the run. I plan to move the three fields into a struct held by the current run, reached through platform::CurrentRun().State<LanguageState>(), so that a fresh run gets default values. Adding another reset helper would keep the same trap.

This means the public reset function goes away, the header comment should say the state is per run, and the fixtures switch to a scoped run object and drop their manual resets. A test should run the same script twice in one process and expect identical logs, even when the first run ends with a sound still playing.